The simulated device has two gaps. Notifications address the device with the requester's network number rather than the network the device was addressed on. Writes into a linked-list object's data block never update its reported block size and entry count. Monitors watching these devices therefore see wrong or stale values.

Today a Registration records the requester, the notifyTo address, the object and the property. When notifyChange builds a notification, it forms the device address from registration.notifyTo.net. That is the requester's network, not the network number the device was reached on, so the source address in a notification can be wrong whenever the two differ. I want to store the device's network number as it was addressed, in a new deviceNet field, and use it in notifyChange. Whatever code creates the registration needs a look so it fills this field from the incoming request.

The second gap is in handleDataBlock. A write resizes and fills the block but leaves properties 3072 and 3073 untouched. I plan to declare updateLinkedListSizes and call it after a write when the object is of a linked-list class. It walks the u16 length-prefixed entries and stops on a length below 2 or one that runs past the block. It then sets 3072 to the block size and 3073 to the entry count, notifying only when a value actually changes. Tests should cover a malformed entry that ends the walk, and a rewrite with unchanged sizes, which must send no notification.